When computing where a lead starts, the check for whether the walk onto the next element passes through the part fires even when the moves are not held to the walls as drawn, such as with a pass frame or a turn. In those cases the foot lies away from the drawn walls, so the test is meaningless. It should apply only when the walls in use are the drawn ones.

In RunContext::EntryLeadStart, `runThroughPart` is currently gated first on `!inWall` and `!walls.Empty()`. After that come the RangeStart bounds, `walls.SideOf(foot...)` and `WayOntoElementEntersWall`. When a pass frame or a turn is in effect, the foot is placed relative to other geometry, so testing it against the drawn `walls` can flag a run through the part that doesn't exist and divert the lead. HeldWalls(*this) seems to return the wall set the moves are actually held to. Comparing its pointer with `&walls` limits the check to the case where that set is the drawn walls.

I'm replacing the emptiness test, not adding to it. That rests on an assumption I should confirm: HeldWalls probably returns null or some other set when the walls are empty, so the empty case is still excluded. The `inWall` and `OffCuttingSide` branches stay as they are. Tests should show that with a turn or pass frame active, a foot that falls inside the drawn walls no longer triggers runThroughPart, and that the unframed behaviour stays the same.